The acceptance-mask routine takes an arbitrary list of counts, but the dealer only ever asks about the counts it draws at, one less per open card, plus a single count for seat picks. Each slide of the window sits on the hot dealing path. Judging should use that consecutive shape so it costs less, and deals must stay exactly as they are today.

Today `acceptance_masks` takes a span of counts, each between 1 and 64, and writes one mask word per count. The dealer builds `counts_` by searching its steps for distinct counts. In `slide` it judges the incoming block against that list, then shifts each word into `masks_[count]`. The open-slot counts in `of` are `size - drawn++`, so they always run down from `size` one at a time. A seat pick step carries count 1. Passing that run as a general list throws away its structure: the routine has to load each count, and the dealer has to keep a deduplicated vector. I plan to describe the run by its top and its length instead. Then `masks[j]` means "kept below top - j", with 1 <= top - runs + 1 and top <= 64. This lets the vector path derive each threshold from the one before it instead of reading it from memory.

The pick count of 1 lies outside the run unless the run already reaches 1. The dealer therefore stores `top_`, `runs_` and a flag saying when a separate call with top 1 and runs 1 is needed. That flag should be false when the open cards already reach count 1. With no open cards, runs is 0, so that call writes no words. The header's usage example and contract change to match. A test should check every bit against a scalar reference across the edges: top 64, a run reaching down to 1, single-count calls, and the vector path against the fallback. Deals drawn with a fixed seed should also come out unchanged.